ReplaceColor and GetMaskBitmap each check their rectangle the same way, in separate copies of the code. No corner may be negative, and a far edge of 0 means the image's edge. The rectangle must then hold at least one pixel, or error 12346 is raised. I want this rule kept in one place so the two members cannot drift apart, and their behaviour should not change.

In ReplaceColor and GetMaskBitmap the same steps are repeated. Each rejects a negative X1, Y1, X2 or Y2 through InvalidBoundaries. It reads the selected bitmap with SelectedBitmap(hDC_) and replaces a zero X2 or Y2 with bmWidth or bmHeight. It computes W and H and rejects either one if it is below 1. GetMaskBitmap does this with *Y1 as its top edge. Each member then needs W, H and bmBitsPixel from the bitmap, and ReplaceColor also needs the resolved X2/Y2, which it passes on to ReplaceColorEx. So a helper that only validates and returns nothing would not be enough. I'll add a private const member that returns a small struct holding all four edges, W, H and the BITMAP.

Both callers then read from that struct. The source string still comes from the caller, so error 12346 keeps naming the right member. In ReplaceColor the local RECT named area must be renamed so it does not clash with the struct. Tests should cover a few cases in both members. Negative corners must raise 12346. X2/Y2 of 0 must mean the full image. Equal edges, which give W or H of 0, and reversed edges must be rejected. A one-pixel rectangle must be accepted.